The Anexo IV computation builds its own SQL, naming every column with its table and presumably passing the period and entity separately. Nothing shows that these statements read the same figures as the accounting product's own screens, which leave columns unqualified and put dates and entity code into the text. I want a test that, for March 2008, consolidated and for entity 01, checks revenue line 10 and expenditure lines 21, 2310, 2330 (both rows) and 2340 against the product's form of the same statements, for the month and the year. The class that issues the readings also needs a name that is not "statement".

`computeAnexoIV` opens a read-only snapshot transaction and reads each side of the annex through a helper class called `Statement`. That helper runs the sums per line, and `side` keeps the rows, overwrites the extra-budget heading and totals the side. Its queries qualify every column with its table. The product's own screens send the same sums with bare column names, so the database decides which table a column like `VAPAG`, `BALCO` or `codre` belongs to. Those screens also write the dates as `'03/01/2008'` and the entity code straight into the text. If the two forms ever disagreed, the annex would quietly differ from what accountants see elsewhere, and no current test would catch it.

I want a test that compares both forms directly instead of trusting the qualification. I will also rename the class to `Reader`. I plan to call the SQL texts "statements" in the test's comment, and a class with that same name would make the wording ambiguous. The rename touches only the class, its constructor, the `side` parameter and the one instance in `computeAnexoIV`.

The test gets a small helper. It runs a reference query in its own transaction, takes the first column in cents, and returns 0 when no row comes back. A second helper finds a row in the result `DataSet` by its `balco` code and returns `Valor2` and `Valor3` as cents for the month and the year. It takes an `nth` argument because 2330 occurs twice, once for `323%` excluding `3237%` and once for `3237%`. A missing code is reported with `ADD_FAILURE` instead of being read as zero.

I want one line of each kind. For line 10, the month reading is bounded on `RECEIT.DTLAN` from the first to the last day, and the year reading only by the end date. For line 21, the month sums `VADEM` by `DATAE`. The year reading keeps positive amounts, plus negative ones whose `PKEMPA` matches a commitment dated up to month 3. For line 2310, `VIEWVAPAG` is filtered by `DTPAG` with `EXTRA='S'` and `BALCO LIKE '3211%'`. The 2330 and 2340 rows are summed month by month in the product's way. Each month adds `DESPES` payments with `SUBEM=0` to `DESSUB` payments, both filtered by `EXTRACT(MONTH ...)`. The year is the total of months 1 to 3, and the month figure is month 3 alone.

The entity filter needs care because the product writes it two ways. The `RECDIS X` and `DESDIS X` queries use `X.EMPRESA = 01` as a number, and the ones joining `DESDIS` by name use `DESDIS.EMPRESA = '01'` as a string. The reference queries have to reproduce both exactly. Running the whole comparison once consolidated and once through `entityOne(month(3))` covers the empty filter as well as both spellings. The `VINGRUPO`/`VINCODIGO LIKE '%'` clauses and the odd spacing are kept as the product sends them. The revenue and function patterns are closed quotes with extra `or ... like` terms inside them, and I keep those verbatim rather than tidying them.

What the test pins down is simple: for every checked line, the annex's month and year cents equal the product-style query's cents, consolidated and for one entity. If someone later changes a qualification, a join or a date bound in the reader, this comparison should fail on the affected line.